The record types that describe a project (Table, Column, Domain, TechRef, SchemaLegend, TechEnum, Index, CheckRule, TrefCode, the Project aggregate, their field traits, and the record-building error) live under the storage layer. That is misleading. They form the data model that parsing, validation and the sheet catalog all share, and they are not a storage concern. Code that only needs the model has to reach into storage to get it. They should be reachable as their own model layer, and the logic and storage code should refer to them there. Parsing and validation behaviour must not change.

Right now the project parser addresses every record type through the `storage` namespace. `is_canonical_header` walks `storage::RecordTraits<R>::fields`. `parse_sheet` calls `storage::build_record<R>`, checks `std::is_same_v<R, storage::Index>` to apply the column-token and single-table contract messages, and catches `storage::RecordBuildError`. `resolve_ref_table` takes a `storage::Project` and scans `storage::Table` pointers. Each per-sheet parser and `ProjectParseJob::Parsed` use the same types, as do `parse_project` and `ProjectParseJob::finish`. The logic layer therefore depends on storage for things that are pure domain data.

The records header is moving to a model location, `korvel/model/records.hpp`, and its contents move into `korvel::model`. Because of that, every qualified use here has to follow: `model::RecordTraits`, `model::build_record`, `model::Index`, `model::INDEX_COLUMNS_CONTRACT_MESSAGE`, `model::INDEX_SINGLE_TABLE_CONTRACT_MESSAGE`, `model::RecordBuildError`, `model::Project`, `model::Table` and the rest. One alternative is to leave `using` aliases in `storage` so callers keep compiling unchanged. That would hide the dependency I want to make visible and would keep two names alive indefinitely. I prefer a clean rename across the call sites.

Not everything in this file belongs to the model, and I have to keep that distinction sharp. Sheet storage, the store's errors such as `storage::SheetDataError` (which the header comment still mentions) and the validation config `storage::KorvelDbValidationConfig` stay in storage. I should only change names that actually move with the records header. The `if constexpr` branch on `Index` is where a missed rename would matter. If `std::is_same_v` compared against a stale alias of a different type, the contract checks would silently stop applying. Renaming the comparison together with the template arguments keeps them consistent.

Other places need the same treatment. The parser header has to switch its include and update the declarations of `resolve_ref_table`, the nine `parse_*` functions, `parse_project` and `finish`. The known-sheet catalog stays in `korvel::storage`, so its entries need explicit `model::RecordTraits<model::X>::fields`, and `KnownSheetSpec::fields` becomes `std::span<const model::FieldInfo>`. The database Validator's constructor and its column and check-rule collections switch too. Anything else that includes the old records header probably needs the same sweep, so I'll grep for `storage::` record names and the old include path to be sure nothing still leans on it.

The sheet order in `k_project_sheets`, the switch that dispatches on position, the error message text "Failed to parse row into " plus the trait name, and the issue aggregation in `take()` all stay as they are. Only the spelling of types changes.

For tests, the existing parser suites should pass without any change in expectations once their own type names are updated. I want coverage to pin down several behaviours. A tech.indexes row with invalid column tokens still reports the columns contract message. A row with mixed table tokens still reports the single-table message. A malformed row still yields the "Failed to parse row into Index: …" style issue. `resolve_ref_table` still prefers the table in the default schema. A successful build is the main check that no stale qualifier remains.